The desktop app has no report preview wired in. Reports cannot be looked at on screen, printed, saved, or given a page setup from the main window. Users need to be able to preview a report and then print or export it from there.

In main(), the application builds its collaborators on the stack: prompts, file dialogs and the desktop, and then the TMainHooks that hand pointers to the main window. Nothing there sets up a report preview yet, so the main window has no preview object to reach. The preview needs more than its own widget. It asks questions through the prompts object, picks files through the file dialogs, sends output to a system printer, and opens a page-setup form. So I create a TSystemPrinter and a TForm_PageSetup parented to the main window, then pass them with prompts and fileDialogs into TFormPreview.

Building them in main(), next to the other services, keeps the dependencies injected rather than created inside the preview. That matches how prompts and fileDialogs are already handled, and it lets tests substitute fakes. The declaration order matters: printer and pageSetup must be declared before preview, and preview must come after prompts and fileDialogs, so that each outlives the preview holding references to it. The page-setup form probably needs the window as its parent so it opens modal over it. I still need to look at whether TMainHooks has a slot for the preview and hook it up there.